Upgrading a province's population register from a source is slower than it needs to be: each committed batch rewrites index pages across nearly the whole register. Batches should be fewer and larger by default, and the header comment should explain the cost of batching.

upgradePopulation adds source women missing from the register, in batches that default to 50000 rows, each committed as one transaction. A batch waits on disk rather than in memory, so a bigger batch costs no memory. What each commit does pay for is rewriting the pages of the register's indexes that the batch touches, and on a province's register a batch touches nearly all of them. So the index-rewrite cost is paid once per batch, and cutting the number of batches is what speeds the upgrade. I'm raising the default to 200000 rather than doing one huge transaction: a failure still keeps only the finished batches, so some granularity should stay. The existing behaviour is unchanged: a stop keeps the finished rows, and only a complete walk stamps UPGRADE_POP.

I'll extend the header comment so the reason for the size is recorded. Callers that pass an explicit batch are unaffected. The default probably lives only in this declaration, but that still needs a check. A test should pin that the result is the same for any batch size: an upgrade with a small batch and one with the default add the same rows and skip rows without ID_NO. It should also confirm that a failure part-way keeps exactly the completed batches.